While the user types in a table, the code preview scans every line of the generated LaTeX again to work out the needed packages. It also gives its view no way to tell which lines changed, so the view has to refresh everything on each keystroke. The preview should keep the package search and the view's refresh proportional to the lines an edit actually touched. Its code and package list must stay exactly what a full regeneration would give.

Today TCodePreview::Generate takes the generator's lines and calls NeededPackages on the whole vector. When a package comment is wanted, it rebuilds FWithComment from scratch. The generator already rewrites only the rows whose texts changed, and it can now report AllChanged and Changed. So I can feed those into a kept search that re-examines only the changed lines, and I can pass the changed line numbers on through a Changed() accessor. That accessor returns nullptr when it cannot know which lines changed. The header then needs the full TPackageNeed and TKeptCodeSearch, not a forward declaration.

The comment line shifts every index by one, so I track whether the last output was commented. When the output switches between commented and plain, or the generator reports all lines changed, the result is unknown and I rebuild. Otherwise I patch FWithComment at i+1 and list index 0 only when the comment text differs. I also rebuild when FWithComment's size is not the lines' count plus one. A test should check that the listed indices match exactly the lines that differ from the previous output.